The sources are formatted by hand, and the result is uneven. Include blocks are out of order; in some places a project header sits above the rest for no clear reason. Initializer lists and long calls are wrapped and aligned in different ways from file to file. I want every file, including this reports test file, to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatter check reports nothing, and later changes carry no layout noise.

This test file opens with "shop/sale_amount.h" above the engine, platform and fixture headers. It is a test, not the implementation of that header, so nothing justifies putting it first, and it belongs in alphabetical place after "reports/sales_reports.h". The same pattern appears across the codebase. In implementation files the file's own header stays first, followed by a blank line. The other includes are sorted as one block, so "platform/..." comes before "shop/..." and "ui/...". I am doing this in one sweep rather than file by file, so the tree settles on one layout at once.

Beyond the includes, only whitespace and line breaks change. The float pairs in LineCentsFollowTheDecimalsForEveryPair are re-aligned into columns, and every value stays the same. The texts array in Big5TextsShowAsTheirDecodedTexts has one item on each line, except "ab\x80" "c", which takes two. The one edge case I have to watch there is "ab\x80" "c". Its two parts must stay separate string literals, because merged into one the hex escape would swallow the c. The formatter places each part on its own line, and adjacent literals still concatenate, so the bytes are unchanged. I leave that as it is and make no hand edit.

No test needs new assertions, because the behaviour does not change. What has to hold is that the project builds and the existing tests still pass with identical data. That matters most for the byte strings and the float tables. A formatter run in check mode over the whole tree should come back clean afterwards. Other files that depend on include order probably still need a look, in case any of them relied on the old order.